A proxy password that the settings still hold as the newest copy (because the keyring did not answer at the last exit, or an older version left it there) stays in the settings until something happens to read the password. At startup it should move into the keyring right away, and leave the settings once the keyring has it.

Today the move only happens lazily. In atHand(), when nothing is typed, being written or waiting, it takes newestInSettings(), sets it as latest and calls keep(), which starts the keyring write. So a run that never reads the proxy password leaves it in the settings indefinitely. I will pull that branch out into moveNewestIntoKeyring(), so atHand() behaves as before. I will also add a public moveProxyPasswordToKeyring() that just calls atHand() and ignores the result, reusing the existing path instead of writing a second one. At startup nothing has been typed or written yet, so atHand() goes straight to the settings. The call goes in eventAppOpen after prepareStore(), and only when *storeReady is true, because the settings must be readable first.

If the keyring refuses the write or does not answer, the settings keep the copy, as they do now. I will update the comment in finishProxyPassword to point at the new function. Its header comment also needs to say that a graceMs of 0 runs no event loop, which is the case for an end whose display has gone; I should confirm the code does exactly that. A test with the keyring double should pin down three cases: a newest copy in the settings leaves them once the double accepts it; it stays when the double refuses; and it stays when the double stays silent.